The forms tests check the same rule twice. One test builds its own form, picture box and button only to show that a click reaches only an enabled, visible control on an enabled, open form. The keyboard test right after it builds a richer form and checks that Tab, Enter, Space and access keys reach exactly what a click would. I want a single test that states the rule once and checks clicks and keys on the same controls. That way the two paths cannot drift apart, and the suite stops carrying duplicate setup.

Today ClicksReachOnlyEnabledVisibleControls makes a bare form with a picture box and a button. It clicks the button while it is disabled, while its container is hidden, while the form is disabled, once when all is well, and once after Close. It expects one click in total and a null Handle at the end. TheKeyboardReachesWhatAClickWould already builds disabled and hidden buttons, a panel that gets hidden, and a pressed string that each handler appends to. Its title claims the keyboard matches the click, but it never clicks anything, so the comparison rests on the other test.

I fold the click checks into the keyboard test and rename it ClicksAndTheKeyboardReachOnlyEnabledVisibleControls. I also add a comment line that states the click rule above the existing Tab, Enter, Space and Alt comment. Each condition from the old test maps onto a control the keyboard test already has. Clicking off and hidden right after construction covers the disabled control and the invisible one, and pressed must still be empty. Giving inside an on_click that appends "inside " and clicking it while its panel is hidden covers the hidden container. Clicking allow while the form is disabled covers the disabled form, in the same block where Tab and the access key already fail. I could have kept a separate small test and only added clicks to the keyboard one, but then the same rule would still live in two places.

Order matters. The pressed string must still read "chips chips chips behind " after allow is reset, which proves that none of the blocked clicks got through, "inside " included. Then a click on chips on the re-enabled form must append "chips ". After form.Close() a second click must add nothing, so the final string is "chips chips chips behind chips ", and chips->Handle() must be nullptr. The close has to come last, since every earlier press needs the form open.

The assertions to keep are the empty string after the first clicks, the unchanged string after the disabled-form block, the single added "chips " before close and none after, and the null handle. Together they cover everything the deleted test checked.